The laying tests are laid out inconsistently with the rest of the codebase. The temperature-factor cases pack several entries onto one line with hand-aligned padding. The long laying-case rows break at arbitrary points, with continuation lines tucked under the opening brace. The LayingContext initializer continues under its open brace. This is whitespace-only drift from what the formatter produces, so the next automatic reformat will generate noise in unrelated reviews. I want the file to match the project's formatting style exactly, with no change to any test value, case name or assertion.

The file holds table-driven tests for laying. `TEST(Laying, TemperatureFactor)` builds an array of `Case` entries: a name, a temperature and an expected factor. These entries are packed two or three per line, padded by hand so the columns line up. Further down, `kLayingCases` is an array of `LayingCase` rows with eighteen fields each. Each row is split across two lines, and the split point is the same in every row. Every row breaks after the brood count, before the eggs column. The continuation is indented one column past the opening brace. The `LayingContext` constructed inside `QueenLaysByDriveTemperatureCrowdingAndSpace` also aligns its continuation under the brace.

The cause is probably that these blocks were written by hand, or under older formatter settings. What the project expects now is one initializer per line when the list ends in a trailing comma. It also expects fill-to-column-limit packing, with a fixed continuation indent instead of alignment. Other tests in the file already seem to follow that, so these blocks are the outliers.

I won't reshuffle anything by meaning, such as grouping expected outputs on their own line. The simplest approach is to let the formatter's rules decide. The temperature cases each go on their own line, which works because the array ends with a trailing comma. Each `kLayingCases` row fills up to the column limit and then wraps. The wrapped part is indented a fixed eight spaces, not aligned to the brace. The same fixed continuation indent applies to the `LayingContext` arguments. A few rows that used to break early now fit on a single line, for example "too cold to lay". That is expected, not an error.

The edge cases are all about not changing data by accident. Each row has eighteen positional values, and some are lookalike literals, such as `0.05f - 0.01f` next to `1.0f - 0.01f`. Others have signs that matter, such as the `-300` carry and the `-200` carry after. Moving values between lines must not drop, duplicate or reorder any of them. The expression `5.0f / 7.0f` in the "too warm" case must stay intact. I also need the descriptive comment above `kLayingCases`, which lists the field order, to stay valid. The field order doesn't change, so the comment stays as it is.

Nothing else should need to change. No header, type or production code is affected. The formatter configuration itself probably already encodes these rules. If it doesn't, that needs a look, but I don't plan to touch it here.

Verification is that the test suite behaves exactly as before: the same case count, the same names in `SCOPED_TRACE` and the same expectations. The crowding, alate-carry, fraction-clamping and refeed-from-granary cases should keep asserting what they did. Running the formatter over the file afterward should be a no-op, which confirms the layout now matches. A quick check that each row still has eighteen values is also worth doing. Aggregate initialization would silently zero-fill a missing trailing field rather than fail to compile.